Which area a shape uses when it is drawn outside a document window is decided privately inside the text shape. That rule is its own area, else the kit's last score drawing, else the starting page. Other shapes need the same rule, so it should be shared, with unchanged behaviour.

Today clsShapeText has a private const member, areaShown, that partShown calls to pick the area it renders into. It returns where_.drawnArea if there is one. Otherwise it returns the kit's drawnArea() if the kit has one. Failing both, it returns kStartingPage, so no text costs more than a page. Nothing in that logic is specific to text, but it is locked inside this class. I want to take the definition and the private declaration out of clsShapeText and rely on a shared version, probably on a common base or a helper that the shape's member scope can reach.

partShown keeps calling areaShown() unqualified, so the shared version must keep that name and be visible from clsShapeText. It also needs the same where_ data, or an equivalent. The fallback order has to stay exactly the same. The reference it returns must still point at something long-lived, such as kStartingPage. Tests should check each of the three cases: the shape's own area, the kit's area when the shape has none, and the starting page when neither exists.